Calibration in the chorus plug-in is only half wired up. Pressing save in the settings panel does nothing, so the calibration source, level and device name are lost when the plug-in is reloaded. The interface calibration table the panel needs is never read. The "update available" texts are placeholders that never report a newer version. I want calibration saved to and restored from the user's per-product folder, the built-in interface table loaded once per instance, and a real update check behind the settings panel, so users keep their calibration and learn about new releases.

Right now the processor header declares saveCalibration with a note that it does nothing until the calibration file code lands, and the cpp body is empty. Nothing reads a stored calibration at construction. In place of the update checker there is a small PendingUpdateChecker struct holding currentVersion from identity::version and empty latestVersion and downloadUrl strings, so the panel never learns of a newer build. The embedded interface calibration table is not parsed anywhere in the processor.

For the table I want the interface and preamp entries and their default dBu values parsed once and kept as public, read-only members the editor can reach. I considered doing it in the constructor body, but I want the vectors filled before any later member is built. So I initialise a const bool from loadCalibrationTable as a default member initialiser placed right after the four members it writes. Member order then guarantees the sequence, and the bool records whether any row came back. The defaults start at CalibrationTable's built-in values in case parsing fails. This ordering is fragile, so the comment has to say why the declaration sits where it does.

For the file, getCalibrationFile returns calibration.json in the product folder, or a path under the working directory when calibrationFileOverride is set. It returns an empty File when the product folder has no path. getFirstRunFile sits beside it and is empty in the same case. restoreCalibration runs in the constructor after the raw parameter pointers are fetched and before any listener exists, so restored values are just the starting point. A missing or unreadable file leaves the defaults in place. saveCalibration must never report failure, and a failed write must leave the old file untouched, which probably means writing through a temporary file. The real UpdateChecker is built from identity::productId and identity::version.

Because every processor now starts an update check, the test main has to point the default versions URL at a closed loopback port so tests never leave the machine. Tests should pin down that a save followed by a fresh processor restores source, level and device name. They should cover that a corrupt or missing file keeps the defaults, that the table loads non-empty from BinaryData, and that the first-run file resolves beside the calibration file.